The read-data-file benchmark reports timings that include tearing down the loaded link store at the end of each iteration. Freeing all those records is not part of reading the file, so the reported number overstates read cost. The measurement should cover only the reading.

Right now BM_ReadDataFile declares a LinkStore on the stack inside the timed loop. It opens the FileSource, calls ReadDataFile, and passes store.Count() to DoNotOptimize. The store's destructor runs when each iteration's scope closes, and that happens while the timer is still running. For a large data file, freeing every record probably costs a real share of the time, and it ends up attributed to reading.

I want the destruction to happen at a chosen point so I can wrap it in state.PauseTiming() and state.ResumeTiming(). Holding the store in a std::unique_ptr, which needs the memory header, lets me call reset() between those two calls. The calls become *store and store->Count(). FileSource still destructs inside the timed region. That part is probably cheap, and closing the file is arguably part of reading it, so I leave it alone. Pause/resume adds some overhead of its own, which is acceptable at this scale. I should check that the counter stays as it is, and that timings drop without Count changing.